The soak driver that runs random reads and writes against the simulator has grown wordy. Its main loop spells out steps that could each be one statement. Locals are declared well before they are used. The time-limit handler has an `if` whose branch does the same thing as the line after it. The radio image is filled one byte at a time. I want the loop tightened so it reads as a plain sequence of steps. Runs must behave exactly as now, and a given `--seed` must still replay the same transfers and faults, because reproducing a finding depends on that.

The SIGALRM handler, timeLimitPassed, writes its message to stderr and then exits with status 3. Its `if (::write(...) < 0) _exit(3);` exists only to consume the return value of write, and it leads to the same `_exit(3)` as the next line. I will assign the result to a `[[maybe_unused]] const ssize_t` instead. That consumes the result without a branch that suggests the failure case is handled differently. The exit code stays 3 and the text stays the same.

In main, `seed` and the NoLog `sink` are declared before the usage check, although nothing uses them until after it. I will declare `sink` next to the ProtocolEngine that takes it, and parse `--seed` directly inside the std::mt19937_64 constructor. Parsing after the usage check changes nothing, because the check does not read the seed. `count`, `simPath` and the usage message stay as they are.

The image setup is the part that needs care. Each iteration currently draws 0x2000 bytes into `memory`, then 0x2000 more into the MemoryImage through `image.at(a)`, and then takes `before` from `image.toByteArray()`. I want to draw both buffers as QByteArrays in the same order, `memory` first and `before` second, and then load the image from `before` in one call. The number and order of rng() draws stay the same. `faultSpec`, the `--late-ms` draw and later draws then see the same sequence, so old seeds still reproduce old runs. There are two edge cases to check. First, the bulk load must fill addresses 0 through 0x1FFF after `allocate(0x1FFF)`, just as the loop did. Second, `toByteArray()` must return exactly those bytes. If it did not, the later comparison of `after` with `before` would report differences the transfer never made. I will check MemoryImage's bulk-assignment member against both points before relying on it.

The remaining changes are syntax with no effect on behaviour. The QFile for the image path moves into an if-statement initializer, so the file closes when that scope ends. That happens before the simulator starts, just as the explicit close() did. test::Sim gets its program through a designated initializer, `{.program = simPath}`. That needs Sim to stay an aggregate; I have not checked that yet. The start failure still prints the same message and returns 2. The direction passes straight into transferOnDevice as `write ? kWriteDir : kReadDir`. The alarm bound, the timer and the rest of the loop stay as they are.

There is no unit test for the driver itself, so the check is a comparison of runs. With the same `--sim`, `--count` and `--seed`, the tool should report the same ok, failed, violation and hangup counts, and the same faults played, as it does today. That pins down both the unchanged rng order and the faithful image load. A deliberately short time limit should still end the process with status 3 and the same message.